At launch the login window comes up several milliseconds late. Before it can appear, the window icon is drawn at every size the window system asks for. Start-up work that does not need to come first should wait until the login is on screen, still run exactly once, and not hold back the first window.

Right now main sets the application-wide window icon before calling programma.avvia(). Drawing that SVG at each requested size delays the first paint of the login. avvia() already defers building the other five windows: it installs a PrimaPittura filter on frmPassword, which calls completa() after the first painting, and it skips that when m_completo is already set. I want avvia to take an optional callback, poi, and run it inside the same PrimaPittura handler right after completa(). That way deferred start-up work has one hook, and I don't need a second event filter or a single-shot timer that might fire before the paint. main then moves setWindowIcon into that callback. An empty callback is allowed, so callers that pass nothing behave as before. One consequence I'm accepting is that the filter is now always installed, dropping the m_completo guard.

The test should show three things. The callback has not run when avvia returns. It runs once the login has painted, and by then completo() is already true. It stays at one run after a forced repaint and a hide and show of the login, which shows PrimaPittura fires only for the first painting.